The MPEG reader's version marker does not survive from one analysed file to the next. Each run starts it over, so anything that depends on the previous file's MPEG version gets lost. The marker should persist across analyses on the same media-info object, and callers should be able to read it.

runReader builds a fresh MediaReadContext on every call. It seeds the context from the object's members (values_, codecs_, kind_, currentFileName_ and so on) and hands it to the reader chosen by kind_. Afterwards it copies back only currentFileName, which the DVD reader can move to another title set. The MPEG reader's version marker probably lives in the context, as other state does. If so, it begins at its default every time and is dropped when the call returns. The inline comment on the context field says it is meant to be kept from one file to the next. The fix follows the pattern currentFileName already uses. I add an mpegVersion_ member that defaults to None, pass it into the context, and copy ctx.mpegVersion back once the switch ends. I also add a MpegVersion() getter next to CurrentFileName(). Keeping a static inside the MPEG reader would also persist it, but that would share the value across instances.

One edge case is the catch path. The copy-back comes after the try/catch, so a reader that fails partway still stores whatever version it had set by then. Non-MPEG kinds should leave the value as it was, assuming their readers never touch it. A test should analyse two MPEG files in a row and check that the second run sees the first run's marker. It should also check that a fresh object reports None.